The load progress texts in the text editor copy, by hand, the same two-lambda pattern that the diverter's batch progress also writes out: "<doing> <how far>" while running and "<how far><after cancel>" once cancelled. Both tools should share one way of building these texts, so the two stay worded alike.

Right now `loadProgress` builds its `tk::ProgressTexts` with a captured `doing` string and two lambdas. One joins `doing`, a space and `megabytesOfTotal(done, total)`. The other appends the "okundu; yükleme iptal edildi, metin değişmedi." tail to `megabytesOfTotal`. `batchProgress` in the diverter has the same shape, only with `filesOfTotal` and its own `afterCancel`. The duplication means a wording or spacing fix has to be made twice and can drift apart.

I'm putting a shared helper in tk, `countedProgress(doing, howFar, afterCancel)`. It takes the measure as a `std::function` and returns the same three pieces. That lets both tools pass their plain formatting function directly. The texts must come out byte-for-byte the same as before: the single space after `doing`, and no space before the cancel tail, since the tail string already starts with one. A test should pin both strings for a sample done/total pair in each tool.